The module list is one flat list of every file, and with hundreds of modules spread over folders it is hard to find anything: Left and Right only page, Up and Down stop at the ends, and only the module under the cursor gets its length filled in. I want the list to browse the folders that were given, opening on the folder of the module playing and showing each folder with its module count. Right and Left should go into and out of folders, Up and Down should wrap around, and two other keys should page. Lengths should fill in for the whole visible page while running only one renderer at a time.

Today `listOpen(entry)` puts the cursor on the playing entry in one flat list of every playlist entry. Up and Down step and clamp at both ends. Left and Right move a page of 22 lines, also clamped, and the page shown is always the whole page the cursor falls in. Backspace steps the sleep timer. The probe only learns about the cursor's module through `probeWant`. That queue is capped at `kMaxWanted` and keeps the first request plus the latest few, so a long page of modules shows lengths only where the cursor has been.

The list should become a view of one folder at a time. Inside the folder, folders come first, each with the count of modules anywhere below it, so `one/` over 20 modules plus a 250-module `two/` reads 270, and modules follow. Right on a folder enters it with the cursor on its first row. Left goes up to the parent folder, but never above a folder that was given on the command line. A top level exists only when several paths were given; it is titled "Modules" and lists those paths. With a single folder given, Left stops at that folder, and in a folder of modules alone Right and Left do nothing. Up and Down wrap around within the folder, which may flip the page. Page Up and Page Down move to Tab and Backspace, so the sleep step needs another key; I expect it on `s`, and the key map gets new enter and leave folder actions. Return on a folder plays that folder's first module, and `listCursorEntry` should report that entry. The position text "n/N" stays counted over the whole playlist, not the folder. Titles and paths are cut at the front, so the end of a long path stays readable.

For lengths I don't want to push a whole page into `wanted`. Its cap would evict most of the page, and page requests would compete with what the player itself asks for when switching modules. Instead I'll keep a separate page queue that the list replaces every time it draws a page, cursor's module first. `probePoll` serves it only after `wanted` is empty, and skips anything already known or currently running. There is still one child at a time, so browsing fast never starts more renderers. `probeStop` has to clear this queue too, and the comment on `kMaxWanted` no longer describes list scrolling.

The existing ListScreen key test changes to match the new keys. Up from row 0 goes to 49 on page 44, and Down from 49 goes to 0. Backspace, PageDown, Tab and PageUp do the paging. Right and Left are no-ops in a flat folder, and `s` steps sleep.

A new unit test builds `songs/a/x.mod`, `songs/y.mod` and a loose `z.mod`. It walks Left up to the top level and checks that one more Left stays there. It checks Right on a file does nothing and Right on a folder enters on its first row. It checks Down wrapping once, and at every step titles, line ends, cursor, entry and position. It ends with Return on a folder playing entry 0.

The window test runs a three-level tree of 300 modules and checks the same navigation as it is drawn. A thread watches /proc for `zindle-render` children of the player, which needs a `pid()` accessor on the Player harness, and asserts the most seen at once is 1. It skips under an emulator, since the probe's renderer is built for another processor and runs under the emulator there. The names test now expects the folder `Unicode dir/` listed before `latin.mod`, entered with Right, because folder names must also be drawn letter by letter.